Today the default-app manager finishes every set or restore by writing an English sentence and a pass/fail flag. Each front end gets only that finished text. The command line decides whether a rule was refused by reading the window's alert text and checking whether a version counter moved. Tests compare sentences. The wording sits in the manager, so no front end can phrase or judge results on its own. Each set or restore should report what happened in a structured form: the extension, the kind of result, and the app or error involved. Front ends and tests then decide how to word it.

Right now `setDefault`, `restore` and `stillOpens` build text inline. They start with a head of `.ext: ` and add phrases like "not possible.", "done. %1 is now the default." or "left as it is; you changed it to %1 since.". `Report` receives that sentence plus a bool saying whether it succeeded. `runAll` collects the lines into a `QStringList`, counts the failures, and passes both to its caller. `stillOpens` even reaches into `Wording::capitalised(m_platform.systemName())` for the case where no default comes back. So the manager, whose job is settings, also owns the wording. The flag is all a caller gets to tell one result from another: it can't distinguish "already the default" from "nothing to restore", and it can't find the app name or the error without parsing text.

My plan is to replace the sentence with a value type, `DefaultOutcome`, defined in its own header. It holds the extension, a `Kind`, an optional app display name, an origin and an error. I'll give it two factories: `of(ext, kind, app)` for plain results and `failed(ext, kind, error)` for ones that carry a message. Every current sentence maps to one kind: NoType, AlreadyDefault, Failed, NotChanged, Made, NothingToRestore, NoTypeToRestore, CutShort, ChangedSince, PreviousUnknown, NotRestored, RestoredUnrecorded and Restored. The `head` string in `setDefault` and `restore` becomes a small `failed` lambda that wraps an error as a Failed outcome. `stillOpens` now takes the extension and the kind (NotChanged or NotRestored) and fills in `app` and the native-separator `origin` only when the platform reports a current default. An empty app therefore means the system didn't take the change. That removes the need for `Wording`, so its include goes away.

I could keep the bool alongside the outcome, but then it would simply restate the kind. I'd rather the outcome say for itself whether it counts as a failure. The old flags have to carry over exactly. For example, ChangedSince and PreviousUnknown used to report false, and CutShort and NothingToRestore reported true, and the text layer's failure count needs to keep that. RestoredUnrecorded is partly a success but was a failure before, and it carries the record error. ChangedSince and Restored use an empty app to mean "removed since" and "had no default before", so whoever writes the wording has to handle the empty case.

`runAll` now collects a `QList<DefaultOutcome>` and hands it over whole, with no separate failure count. The header's `Report` type and `runAll` signature change to match, and the class comment now says every operation ends in one outcome. Callers change as well. The app model wraps the outcomes, plus its own refusals (unsafe settings, no app, no extension), in a report and emits it rather than setting the alert itself. The window and the command line turn that report into text through a shared wording function. The command line can then detect a refusal directly instead of comparing version counters.

The step loop in `runAll`, with its `stepping` and `answered` guards, stays as it is. Only the payload `report` pushes changes. The `QPointer` guard and the read-back timer are untouched too.

Tests should drive each path and check both the kind and the carried fields: the app name for Made and AlreadyDefault, the origin on NotChanged when the platform reports one, an empty app when no default comes back, and the error text on Failed and RestoredUnrecorded. The existing sentence tests can run outcomes through the new wording function, so the user-visible text is still covered. A `runAll` test should check that outcomes arrive in extension order and that restore skips extensions with no record.